Search-and-replace, and the other commands that open a window on the database, first save the record on screen. When that save is refused because a typed amount such as "77,70" in Price Paid cannot be read as money, the command should stop. It should open no window and send nothing. The record shown and every unsaved edit should stay on screen so the user can correct the amount. Once corrected, the command should store the edits and show them after its reload.

The replace command reloads the record when it finishes, so it saves the record shown before its choice window opens. What it must not do is carry on after that save is refused for an amount the money totals cannot read. If it went on, the window would open and requests would be sent. The reload at the end would then wipe the unsaved edits, both the bad amount and the unrelated text typed into other details. The same rule applies to the other openers: reminders, reports, email, the scanner station, grid summaries and printing. It also applies to the search window on the view. I probably want one save-or-stop check that each of these calls and honours, rather than scattered ad hoc handling.

I'm choosing to stop rather than save the other fields and skip the amount, because a partial store would silently lose what the user typed. Once the message is acknowledged, the replace must return before the window callback ever runs. Nothing goes to the server, the record number stays the same, and the edit mask still marks detail 2 as changed so a later save picks it up.

The test types "77,70" into detail 8 and text into detail 2, then runs SearchandReplace while expecting the refusal message. It checks that the window was shown zero times, that no verbs were recorded, that the editors are unchanged and that the mask bit is set. After "77.70" is typed, the same call must show the window once. The stored record and the screen must then both hold the edits.